In the medium-voltage short-circuit window, a failed "Hesapla" or impulse calculation leaves the results of earlier inputs on screen. It also keeps the current that the impulse button works from. While a line list stands, the voltage and power boxes can still be edited, even though the list was started with other values. Results shown should always belong to the inputs shown.

Today Command2_Click passes a failure callback to ui::Calculate, and that callback only paints List1 red when the list is empty. The boxes Text11 through Text21 and Label26 keep the old results. ik1_ also survives, so Command3 can build an impulse current on a stale value. I'll give the form two ui::Results objects, the way Form38 and Form39 do. One covers "Hesapla", clears every result box, hides Label26 and resets ik1_. The other covers Text19 alone and is passed to the impulse calculation. The failure callback also clears the main results. Probably each test should pin down that a failure blanks those boxes and that the impulse button then refuses.

The stale-input half comes from voltage_: Command1_Click stores Text2 when a list starts. Text3 can still be changed afterwards, and so can Text2, so the numbers shown can disagree with the list. A small holdNetworkValues makes Text2 and Text3 read-only when a list starts, and Command5 ("Temizle") releases them. Command5 already clears ik1_, so that part is covered.